Two tests stand up a fake print server by hand. One is the headless-command test of a print server that never answers. The other is the printer test that checks a stuck server fails the job in time. Each opens, binds and listens on a Unix socket in a temporary folder, and the code is nearly identical. Both tests should share one small helper for this, so the setup is written once and stays the same.

Right now silentPrintServer creates a QTemporaryDir, encodes "cups.sock" inside it, opens an AF_UNIX stream socket, binds and listens with a backlog of 64, and closes it through a scope guard. The printer test does the same thing with a mutable descriptor, because at the end it closes the listener early with std::exchange. That lets it check that printServerStuck clears once the server is gone. The duplication is why both files pull in sys/socket.h and sys/un.h and carry memcpy into sun_path.

I'll use a shared SilentPrintServer object from the common test headers. It offers listening() for the QVERIFY, path() for CUPS_SERVER, and close() for the printer test's early shutdown. Its destructor should still clean up when close() was never called, and close() must be safe to follow with destruction. In this test, path() has to return bytes so that fromLocal8Bit still works for the environment value. Once the socket calls are gone, sys/socket.h and sys/un.h can be dropped here. cstring and unistd.h probably still serve other code in the file, so I'll leave them. The test's behaviour stays the same: a server that listens and never replies, with the time limit set to 2.